The simulator's command line has no way to start the simulated device in a stalled state, meaning it never answers. Testing how a client copies with an unresponsive device currently means hacking the simulator or pulling a cable. A `--stalled` option is wanted: it should make the simulated driver start stalled, and the default should stay not stalled.

Today ParseSimCommandLine turns the flags into options split between line.options.line (baud, noiseAtOtherBaud, and so on) and line.options.driver (address, modelCode, faultCount, seed). Nothing sets a stalled mode. Whether the device answers is a property of the simulated device, not of the serial line, so I put the new boolean in the driver options next to faultCount and seed. I don't encode it as a kind of `--fault`, because a fault takes a count ("short:4") and a stall has no count. A bare flag, like `--noise-at-other-baud`, fits better.

The driver options struct needs a `stalled` member that defaults to false. The parser has to accept `--stalled` with no value, and the help text should list it. The driver code still needs a look to make it stop responding when the flag is set. The test adds `--stalled` to the every-option parse and asserts it is true there. It also asserts that the defaults parse leaves it false, so the new field cannot change behaviour when the flag is absent.